The benchmark that loads the relay/limit-switch simulation fixture no longer builds. It still includes the old globals header and calls the Italian-named window-geometry and document-service helpers, which have been renamed and moved. It needs updating so the benchmark compiles and runs again.

This benchmark sets up a typical circuit. It resets the document services, installs an ask-to-save handler that always answers no, then sets the zoom level and resets the main window geometry to 1600 by 1000. Then it loads sim_relay_limit_switch.pn2 for the Europa region. The globals header now lives under sheet/, and the shared helpers have English names: reset_document_services, document_services().ask_to_save returning SaveAnswer::no, and the stored_window_geometry struct with width and height. So the old include and the old names no longer resolve.

I'll do only the mechanical rename and keep the same values and the same order of setup calls. That way the benchmark measures the same work as before. The other fixtures (engine, reader, open tests) are being switched to the same names, so they stay consistent with this one. Zoom, region and loading still use their Italian names, and I leave them untouched. Building the benchmark is the check, plus confirming that circuito_tipico still returns true on the fixture.